Several test files and one source file in the reader do not match the project's formatting style. Some lines run past the column limit, long calls are wrapped in uneven ways, and one include block is out of order. Any run of the formatter, and any check built on it, reports these files, so every real change in them also carries layout noise. The wanted outcome is that the formatter leaves these files alone, with no change to what any test or function does.

In the book.ini test file, the expected text in the line-break test is a long QStringLiteral passed as the second argument to EXPECT_EQ. Its continuation lines are aligned under an opening parenthesis far to the right. The short-skin test wraps its FindRememberedBook call so that the out-parameter sits alone on a separate line. Neither matches how the formatter breaks a long argument list, so the tool rewrites both. The other files have the same issue: a HelpLine return that runs too long, EncodeGb18030 initialisers, streamed failure messages after EXPECT_TRUE and ASSERT_TRUE, a Tell call with chained .arg, a setPermissions mask, and an include block where core/books/book_settings.h sits apart from the sorted group.

I want the formatter's own output, not hand-tuned wrapping. Any other layout, however readable, would just be rewritten the next time the tool runs. So each long call either puts its later arguments, or all of them, on fresh lines, breaks after an =, or breaks before a trailing << or + operator. The include block becomes one sorted run. I only need to confirm that the headers do not depend on each other's order before I move core/books/book_settings.h to the top.

Nothing can change in meaning. Every string literal has to stay byte for byte the same, including the \r\n endings and the Chinese text, and no adjacent literals may be joined or split in a way that changes their content. The existing tests already pin down the behaviour. They must build and pass exactly as before, and a second run of the formatter should report no edits.